When the copying model's parameters are given an invalid input, such as too few haplotypes in the pool, no conditioning haplotypes, or too few switch probabilities, the program exits on the spot. It exits from inside a worker, with the other workers still running. These failures should instead come back to the phasing run as errors. The run can then stop its workers cleanly and report the message, and tests can check the message without having to spawn a dying process.

Right now `hmm_parameters::update(int, int)` calls `LOG.error` when N <= 2 or K < 1, and the overload that takes a vector of switch probabilities does the same when `r.size()` is below `rho.size()`. As the old tests' comment says, `LOG.error` writes to standard output, and the death tests expect it to exit with code 1. So a bad parameter kills the process from wherever `update` happens to be called, possibly a worker thread, and `phaser` never gets to stop its workers. I'll throw `myException` with the same texts instead. `phaser::phase` now wraps the whole run in a catch-all. That handler gets the failure text from `stage_workers::failureText()`, calls `stopWorkers()`, and only then calls `LOG.error`. The fatal exit still happens, but in one place and after cleanup. `putils::sample` switches the same way for empty weights.

The checks and messages stay as they are: N of 0, 1 or 2 is refused, and so is K of 0. The death tests become ordinary tests using `EXPECT_FAILS_WITH` from `common/throws.h`. They pin the exact texts for (2,1) and (5,0), and "found 0" for (0,1). The stdout-to-stderr redirect and the `unistd.h` include go away. Other callers that might catch or swallow these exceptions probably still need a look.